Every benchmark program carries its own copy of the same timing code: run a step a set number of rounds, time each round, and report the median in milliseconds. The copies differ only a little: one allows a per-round setup that is not timed. The same kind of duplication exists for the small icon-button factory in the list screens. I want one shared timing routine that all benchmarks use, so the measuring stays consistent and a fix lands everywhere at once.

In this benchmark, a local medianMs runs the step for the file's constant rounds (41). It times each call with a QElapsedTimer in nanoseconds, converts to milliseconds, sorts the samples and returns the element at size/2. The other benchmark has nearly the same function with 21 rounds and an optional prepare callback that runs before the timer starts. Because each copy hard-codes its file's own round count, the shared version has to take the count as its first argument, and prepare has to stay optional and stay outside the timed region. The call shape is then medianMs(rounds, step[, prepare]), and each benchmark keeps its own rounds constant. I keep the sort-and-take-middle rule exactly as it is, so the reported medians mean the same thing as before. With an odd count such as 41 or 21, that is the true middle sample.

Here I drop the local helper and the QElapsedTimer include, and pass rounds to the edit, refresh and keystroke measurements. I still need to check which shared header declares the routine and that this file already reaches it; the other benchmark gains an include of sample_lists.h for it. The printed lines and their names stay as they are. A check should confirm that both benchmarks build, run, and still print their ms lines.